The ratio lines at the end of our benchmark runs always compare wall-clock times. For benchmarks that only compute and make system calls, this makes the ratios noisy. When the machine is busy, a run can wait for a processor, and that waiting inflates its wall time even though the work did not change. Each benchmark program needs to be able to choose how its pairs are compared: by CPU time (user plus system) for purely computational work, or by wall time where the work waits on the disk or another process. The printed ratio lines should also say which clock they used.

Today the reporter records each iteration run's GetAdjustedRealTime and keeps the smallest value per benchmark name. It then prints each configured ratio against its target. Taking the fastest repetition already protects against other work making a run slower. But wall time still counts time spent runnable and waiting for a processor. For benchmarks like the pread and unpacking ones, which only compute and make system calls, that waiting says nothing about the code. CPU time, user plus system, excludes it. So for these benchmarks the adjusted CPU time is the better measure. For the export-versus-cp comparison the work waits on the disk or on another process, and CPU time would hide real cost. There, wall time has to stay.

Which clock is right depends on what the benchmarks in a program do, not on a single pair. So I make it a choice made once per program. The choice is a small Clock enum with Wall and Cpu, passed to run and stored in RatioReporter. I considered a per-Ratio field instead. It would let one program mix clocks, but nothing needs that yet, and it would put the same repeated choice on every entry. I also considered a command-line flag. That would let someone compare the wrong way by accident, while the right clock is a property of the code being measured. I make the parameter required, with no default, so each caller has to decide.

Both callers have to change. The program with BM_Export and BM_Cp passes Wall. The program with the Goto and pread benchmarks passes Cpu. Any other callers of bench::run probably need the same update, and the compiler will point them out.

The printed line now starts with "CPU time:" or "wall time:", so a reader knows what the ratio means. The header comment explains when each clock fits. Subtracting the `less` benchmark and the min-over-repetitions logic are unchanged, and they work the same on either clock. A test should check two things: with Cpu the recorded time is the adjusted CPU time rather than the real time, and the prefix matches the chosen clock.